Several imaging test files (GIF, PNG, JPEG, EXIF, DIB) each carry their own identical copy of a small helper that wraps a byte vector in a memory stream rewound to the start. The copies can drift apart, and generic file-local names like a recording log, a pixel reader, a profile extractor or a segment builder are easy to clash with once these tests share a translation unit or a common header. I want one shared stream helper for all test files, and file-local helper names that cannot collide across the imaging tests. The tests should check exactly what they check today.

Right now the GIF reader tests define their own `StreamOf` in an anonymous namespace. It creates a `TMemoryStream`, writes the bytes only when the vector is non-empty, and calls `SetPosition(0)`. The PNG, JPEG, EXIF and DIB tests each define the same function with the same body; the DIB copy only spells the parameter type as its local `TBytes` alias. The GIF file also defines `TRecordingLog`, a `TLog` subclass that collects lines for the `Logged` wrapper, and `Pixel`, which reads a raw 32-bit value out of `Row32`. `IsBlank` and many assertions about colour and alpha use `Pixel`.

Anonymous namespaces keep these copies apart as long as each file is its own translation unit. If the test sources are compiled together, or if a shared test header starts to export similar helpers, names like `StreamOf`, `Pixel`, `Profile`, `Segment`, `TConvertCase` and `TProgressLog` would probably clash. The copied `StreamOf` also means that any fix, such as to how empty input is handled, has to be repeated five times.

My plan is to move `StreamOf` into one shared test helper, `tests/core/StreamTestHelpers.h`, include it from each imaging test, and delete the local copies. It belongs under core rather than imaging because it depends only on `TMemoryStream` from `core/streams/kxStream.h` and has nothing to do with any image format. I will not keep the local definitions alongside the header. That would give two candidates for the same call, and it would undo the point of having one. The shared version has to behave exactly like today's: skip `Write` for an empty vector and rewind to position 0. Several tests feed empty or truncated data on purpose, and a change there could shift where a stream sits before the reader starts. I still need to check that the header declares the function where every including file finds it inside `tamrel`, and whether it must be `inline` to avoid duplicate definitions when more than one unit includes it.

For the helpers that stay local, I will rename them instead of moving them, because they really are specific to each file. In the GIF tests `TRecordingLog` becomes `TGifRecordingLog`, and `Pixel` becomes `RawPixel`. The new name also says that the value is the unconverted 32-bit word, alpha included, which is what the assertions compare against `0xFF000000u | Rainbow(...)`. In the other files `Profile` becomes `PngProfile` or `JpegProfile`, `Segment` becomes `JpegSegment`, `TProgressLog` becomes `TJpegProgressLog`, and `TConvertCase` becomes `TPngConvertCase`. Using format prefixes follows the naming the tests already use and keeps later name collisions unlikely.

Every use has to move with its rename. In the GIF file that means `IsBlank`, `Logged`, and the pixel checks in the animation, transparency, interlace, LZW, skip-frame and early-end tests. In the JPEG file it means the `Bind<&...::OnProgress>` template argument and the ICC case table. If I miss one, the build fails. If a missed call quietly bound to some other `Pixel` or `Profile` that happened to be visible, the test would pass without checking what it should, so I will search each file for any bare use of an old name.

No new assertions are needed. This is a refactor, so the evidence is that every existing GIF, PNG, JPEG, EXIF and DIB test compiles against the shared helper and passes with unchanged expectations. The empty-input and cut-short cases matter most here, for example the 2000-byte cut in the skip-frame test and the blank-frame test, because they depend most on how `StreamOf` handles empty data and where it leaves the stream position.